When the program starts, the splash screen only shows an empty placeholder window with a title. The real main window never appears, so automatic mode, the link settings and the logs are not available. Start-up should build and load the real main window while the splash is still up, including an automatic-mode run when automatic download is on. The splash should then show that window.

Today main() hands frmOpen a callback that creates the log database and reports a DatabaseError through MsgBox under message 5001. It then builds a bare QMainWindow with that title and returns it for the splash to show. The real main form now exists as frmMain with a Load() routine, and that routine already does the database step. It also catches any std::exception and turns a VbError into its text, then reads the settings, configures the link, opens the port and places the window. Leaving the database creation in main() would run it twice and split the reporting between two places, so main() should just construct frmMain, call Load(), and return it.

The unique_ptr's type changes to frmMain, and the includes for the database, messages, dialogs and QMainWindow are no longer needed in this file. Keeping the callback structure means Load, and any automatic-mode run it starts, happens while the splash is on screen. A test probably pins down what Load produces: the database file exists afterwards, the link takes its values from the settings file, the start-up routines are called in order, and start-up carries on past a port that will not open.